The WGSL front end accepts or mishandles several things the language defines. Arrays of abstract numbers do not convert element by element to concrete arrays. `@must_use` results may be dropped. `@align`, `@size` and `@interpolate` arguments go unchecked, and `@align`/`@size` do not change uniform struct layout. One entry point can use the same `@location` twice. `bitcast` between types of different shape or size gets no clear error. Matrix constructors mixing abstract and concrete parts may misbehave. Shaders should compile and run as WGSL specifies, and invalid ones should fail with a pointed message at the right line and column.

As far as I can tell, the checker treats an abstract array literal like `array(1, 2)` as one fixed type once it is built. Vectors of abstract elements already convert per component and keep their abstract type under a constant swizzle or index, and the tests pin that down. Arrays should behave the same way. A `const A = array(1, 2)` must be usable as `array<u32, 2>`, as a `g(array(3, 4))` argument, or indexed as `A[1]` into an `f32`. A `let` must still fix it to `array<i32, 2>`, so `let x: f32 = a[1]` fails with "expected `f32`, found `i32`". Conversion needs to check each element. `-2` into `u32` must report "cannot be represented as `u32`", and a length mismatch must report "expected `array<f32, 3>`, found". A constant out-of-range index should say "index 2 is out of bounds for `array<i32, 2>`". In the type table, a constant index keeps the element abstract, while a runtime index like `[i]` or `[u]` concretizes it.

The attribute rules probably just parse today without being validated. `@must_use` needs two checks. A bare call statement to such a function is an error ("the result of `g` must be used") at the call. Putting the attribute on a function without a result is refused at the attribute. `_ = g()` and `let a = g()` both count as use. For `@align` I want "must be a positive power of two", which covers 3, 0 and a negative argument. For `@size` I want "must be positive" for 0 and "needs one argument" when the argument is missing. A non-integer argument should say "expected a constant integer expression". Arguments go through constant evaluation, so `K * 2` and `K + 1` with a module `const` work.

Layout is the part that affects run time. The uniform offset computation has to take `@align` as the member's alignment and `@size` as its footprint. The struct's alignment and rounded size then follow from those. The comment I'm adding says neither may go below what the type needs, so `@align(2)` and `@size(1)` on an `f32` leave it at its natural placement. The exec test reads each member out of a buffer and expects them at the word positions 0, 4, 5, 11, 16, 17. It also expects the size check to reject a buffer one byte short of 96. That pins the trailing rounding driven by the `@align(32)` member.

`@interpolate` is only allowed next to `@location`. It is rejected on plain struct members, plain function parameters, and builtins on both inputs and outputs. The first argument must be `perspective`, `linear` or `flat`. A sampling value, if given, must be a known one, so `middle` fails, and an empty argument list fails too. An integer-typed location value must be `flat`, either written out or, as with a bare `vec2<i32>`, presumably defaulted. The error points at the member's `@interpolate`. Checking duplicate locations needs separate sets for inputs and outputs per entry point, with struct members flattened in, so that a struct member and a loose parameter both at `@location(0)` clash on line 2.

`bitcast` currently only checks arity. It should also require matching component count and byte size between numeric scalars or vectors. Anything else, including `bool`, should fail with "cannot bitcast `X` to `Y`". Separately, matrix constructors must accept columns or scalars mixing abstract and concrete values, converting them to the target element type. I test this through the runtime-versus-folded comparison, reading specific elements so that the column-major order is pinned too.